When a prescription is reopened from the register and its patient is no longer in the archive, the plan page gives no sign of it. Its documents can still be printed with no valid patient. The page should say the patient is missing, and printing should be refused until a patient is chosen from the list.

StatoPiano holds the composer's plan state: flags, kept texts, and the loading guards Caricamento_regione and Caricamento_modello_pt. Nothing in it records whether the current prescription still has a patient. So when a prescription from the register points at a patient who has been removed from the archive, the page and the documents read that state as if all were well. I want one boolean, paziente_mancante, in that same struct. It is written through stato_piano_scrivibile and read through stato_piano, so the documents and the page both see it without any new wiring. I prefer this to checking the archive again from each document, because every reader then agrees.

The flag has to go back to false when the composer is built. So azzera_stato_piano clears it, and its comment should say "no missing patient". The composer now calls prepara_pagine_piano when it is built. Picking a row in the patient list calls paziente_piano_scelto, which probably clears the flag and refreshes the page. Setting the flag belongs wherever a register entry is reopened, and that still needs a look. A test should check that a reopened prescription with a missing patient refuses to print, that choosing a patient allows printing again, and that rebuilding the composer leaves the flag false.